A plant description can give a value (constant, ramp, sine or random walk) that the sensor format cannot carry. Today such a value is accepted and then silently clamped when it is encoded, so the simulated sensor reports something other than what the description says. Each value should instead be refused when the description is read, with a message that names the offending node and the range the format allows.

Right now ReadValueSource(node) only checks the shape of a value source, and the format's limits come into play later. The numeric text path, for example, clamps with std::clamp to -9999..99999, and the A/D record clamps counts to 0..1023. A ramp to 200 degrees on a 12-bit temperature channel is therefore read without complaint. I'll add an overload that takes a ValueRange, reads the source as before, then works out its extent: a constant gives its value twice, a ramp the min and max of from and to, a sine the mean plus or minus the absolute amplitude, and a random walk its own min and max. If low is at least range.min and high is at most range.max, the source is kept. Otherwise node.Fail is called. For a constant the message ends with ", found X", matching PlantNode::Number(min, max). For a varying source it says the value goes from low to high. Since both messages need the same number formatting, FormatNumber in the node code has to become the public PlantNumberText.

The bounds are inclusive, so a sine that just touches the limit still passes. All callers (ad, point, kind modules, temperature and numeric) need the matching range. The tests should pin down edge values being accepted, a constant just outside being refused with the "found" text, and a ramp or sine that crosses a bound being refused with the "goes from" text.